When an auto-clean run empties a cache folder around a path on the Keep List, the folder is still there afterwards. The stored record of the run, and the Cleaning History built from it, should not count that folder among the removed paths. It should say the folder was cleaned around. That status has to survive in the saved monitor config. Older saved files that lack it must still load.

Today an AutoCleanRun records only `paths`, the things the run removed. `remove_plain_path` knows when it cleaned around a kept path (the `around` case). It then returns nothing, so the folder never counts as gone, but nothing records that it was emptied either. A run that only cleaned around kept folders would have no paths, and `removed_something` would treat it as empty unless bytes were freed. I want a separate `cleaned_around` list on the run, filled when `around` is set and `freed.failure` is not. It should be capped at kAutoCleanPathsKept just as `paths` is in `record_auto_clean`. It should be written as "cleanedAround" and read back as an optional field, so that files written before it existed load as "none cleaned around". The legacy lastAutoClean* migration builds a run with an empty list. `removed_something` also has to count a run that only cleaned around. I keep it apart from `paths` rather than folding it in, because `paths` is meant to hold only things that are gone.

Callers of `record_auto_clean` need to pass the new list, and the auto-clean job probably forwards the clean result's `cleaned_around_paths`. That wiring still needs a check. The settings tests should cover a stored run with only cleanedAround and a run without the key. The auto-clean test should keep a folder inside npm-cache/_cacache and check three things. Temp items land in `paths`. `_cacache` appears only in `cleaned_around`. And the stored JSON carries it under "cleanedAround".